The viewer benchmark only measures a plain upright JPEG. Camera photos often arrive stored on their side with an EXIF orientation tag and carry a colour profile such as Adobe RGB. The viewer now has to turn and convert every pixel it draws for such files, and nothing measures what that costs. We want the same figures as the plain case for a 24-megapixel picture stored turned (orientation 6) with an Adobe RGB profile: time to first picture, time to fully shown, and repaint at fit and at 400 %. Then a slowdown on real camera files shows up in the numbers.

Today the benchmark program builds one fixture, BigJpeg: a 6000 × 4000 photo-like bitmap encoded at quality 90 into a temporary directory once, behind a function-local static. ShowInViewer and Repaint both read that path at their top. They create a TForm1 on it, show it, and either wait for the first drawable picture or the settled full-size pixels, or repaint the 585 × 394 view at fit or at 400 % while tracking peak and current RSS. Every figure is therefore for an upright file with no profile. The extra work the viewer does for oriented, profiled files (rotating the decoded pixels and converting them through the profile) is never exercised.

I need a second fixture that differs from BigJpeg only in those two ways. The test support already has IccSegments and AdobeRgbProfile, and EncodeJpeg takes a list of segments. The extract-command test builds the same kind of file by putting an orientation EXIF segment in front of the ICC segments. I'll do the same in the benchmark. I need a small OrientationSegment helper in the EXIF builder support: an Intel-order EXIF block whose first directory holds tag 274 as a SHORT, wrapped as an APP1 segment. I'll put it in the support code rather than hand-building EXIF in the benchmark, because the extract test wants exactly the same thing. Orientation 6 is the quarter-clockwise case, which swaps width and height. So it also exercises layout, not just the pixel loop. The EXIF segment goes first, so it sits ahead of the ICC chunks the way cameras usually write it.

For the measuring code, the cheapest honest route is to pass the path in. I'll give ShowInViewer and Repaint a path parameter that defaults to BigJpeg(), so the existing benchmarks keep their calls unchanged. Four new entry points then pass TurnedAdobeJpeg(). I considered copying the two functions. But the point is a like-for-like comparison, and a shared body guarantees the two cases wait on the same conditions and reset RSS the same way. The new registrations copy the units and timing options of their plain twins: milliseconds, real time and MinTime(3) for the show benchmarks, microseconds and real time for the repaints. That way the rows line up in the output.

The new fixture uses its own TempDir static, with the same "tessaly-bench" prefix, and is built lazily. Its roughly 24-megapixel encode therefore only happens when one of the turned benchmarks runs, or when a filter selects them. It keeps the plain bitmap and quality, so the only variables are the orientation and the profile. A default argument that calls BigJpeg() is evaluated per call, which is fine because the path comes from a cached static reference.

Some semantics to watch. Repaint at 400 % on a turned picture magnifies upright coordinates, so the region drawn is a different part of the stored pixels. That is intended, since the benchmark is about what the user sees. Peak memory may rise if the turned copy is kept alongside the stored one, and that is exactly what the RSS counters should reveal.

The header comment at the top of the file gets a line describing the new case. Correctness of the turned and converted output belongs in the unit tests: the extract test compares against a reference upright image and checks that the profile bytes survive. So the benchmark only has to open the file and wait for the same readiness states. If the viewer misread orientation, the timings would still run, so I'll rely on those tests rather than the benchmark to pin behaviour.